The allocation counter used in tests only sees heap allocations. It cannot show that a code path also releases nothing, so tests cannot prove that tearing something down, or running a real-time path, is free of frees. The counter should also report how many releases (free, operator delete) the calling thread makes while it is alive. This should work in plain builds and in sanitizer builds, including ThreadSanitizer, which the counter does not hook today.

Today the counter keeps a thread_local `allocations` tally and a `counting` flag. In plain builds it interposes malloc, calloc, realloc, memalign and posix_memalign, each forwarding to the matching `__libc_` function. Under AddressSanitizer it installs malloc and free hooks through `__sanitizer_install_malloc_and_free_hooks`, but the free hook does nothing. Nothing anywhere counts releases, and a ThreadSanitizer build falls into the interposition branch. There the sanitizer owns malloc, so that route probably fails or counts nothing.

I'll add a thread_local `releases` tally next to `allocations`, reset it in the constructor, and expose it through a new `frees()` accessor in the header. One `noteRelease` helper feeds both routes. In the plain build I interpose `free` and forward to `__libc_free`. In the sanitizer build the existing empty free hook calls the helper. I'll also widen the sanitizer condition to include `__SANITIZE_THREAD__`, since TSan exposes the same hook-install entry point. The helper ignores null pointers, because `free(nullptr)` is legal and releases nothing, and it would otherwise inflate the count. operator delete probably ends in free, the same way operator new reaches malloc, so interposing free should be enough. Whether realloc counts as a release is left as it is: it counts only as an allocation.

A test should create a heap object owning a heap buffer, for example a unique_ptr to a vector of 100 floats, before the counter exists. It then resets the pointer while counting and expects zero allocations and exactly two frees. The header comment should say the counter now covers releases.